When a row is being edited, the labels drawn on its blue background (the image row's time separator and unit, the media row's frame info and loop-count caption) come out dark and are hard to read. They should show light text, and the wider "Cycle times" caption should fit.

Today the RowEditor constructor copies its own palette, sets WindowText to white and applies that to the whole editor. Inside a view the labels probably draw with the Text role, not WindowText, so the white never reaches them. A blanket palette on the editor would also colour the QLineEdit children, which should keep their normal look. So I am moving the palette tweak into a protected static helper on RowEditor. It takes a single label, starts from that label's own palette, and sets both WindowText and Text to white. Each subclass then calls it on the labels that sit on the blue.

In ImageObjectWidget::buildControls that means spacerLabel and unitLabel right after their geometry is set. timeEdit stays untouched. MediaObjectWidget needs the same for infoLabel and loopLabel. The loop label width grows from 55 to 80 to hold "Cycle times". A check should confirm the labels render white inside the delegate while the edits keep the default text colour.